Replacing a file atomically is done in several places, and each place does it its own way. The durable text writer has one version. The data-file writer has another, which throws exceptions and ignores a failed folder sync. The CLI has helpers for placing files. Their temporary-file prefixes, permission handling and error reporting all differ. The goal is one shared way to replace a file atomically. It should report failures as values carrying the error number and path, so every caller behaves the same and reports errors consistently.

ReplaceTextDurably does the whole sequence itself. It creates a temporary file with the ".morlith-state-" prefix in the target's folder, takes the old file's permissions, and writes, syncs and closes the temporary. It then renames it over the path. On a failure it removes the temporary and builds a TFailure with FileFailure, and the verb depends on whether the write had already succeeded. Last, it flushes the folder and fails if that flush fails. WriteFileAtomically in the data-file code repeats almost all of this with a ".morlith-" prefix. It throws std::system_error and discards the FlushFolder result, so the two paths disagree on durability. Two separate FolderOf helpers also exist. I want a single ReplaceFileAtomically that returns a TFailure. It should take bytes or text and an optional TExistingFile, so efKeep still goes through PlaceNewFile and yields EEXIST.

Here, ReplaceTextDurably reduces to calling the shared function and, on failure, copying the result and attaching the step with During. The local prefix constant and the PathText include go away. Callers of WriteFileAtomically also change. The programmator uses Fail(saved, …). The demo tool prints failure.Detail. The CLI's PlaceFile, FolderOf and the modeOf permission copy go away too, and the remaining CLI callers probably need a look. Tests should pin down a few cases: replacement leaves no scratch files; efKeep fails with fkFile and EEXIST and leaves the original intact; a missing folder gives ENOENT with the target path; and the error text for a durable-text failure still names the step.